System colours and the text engine are looked up through a global or current application context. This means several application contexts, such as isolated test fixtures, cannot each have their own colours. Drawing helpers should use the context their caller passes in, so each window or test paints with its own settings.

Today GdiSurface::drawEdge resolves its ring colours through SysColors::get with only an index, so the colour comes from whatever global state SysColors holds. textEngineFor reaches for AppContext::current() behind the caller's back. The SysColors functions and textEngineFor are gaining an explicit AppContext argument. So drawEdge has to take the context from its caller and hand it on. I'll add an AppContext pointer as its first parameter and shadow the unqualified get with a small lambda bound to app. That keeps the many colour lookups in the ring table unchanged instead of rewriting each call.

The surface's lazy default text engine in textEngine() has no context to pass. Calling textEngineFor there would need a null app anyway. So I'll construct a FontTextEngine on QFont() directly, which matches what textEngineFor does when there is no app or no app text engine. Every caller of drawEdge still needs a look so it passes its context through. Tests should set colours on one context and check that drawEdge paints those colours, not another context's.